When a directory password change is refused by the domain or fails inside the agent, the user only sees the generic closing line and never learns why. The refusal text from the domain, or the agent's failure reason, should be printed, prefixed with the program name, before that closing line.

Right now runDirectoryChange calls updatePassword(request) and looks only at the integer result. Zero returns success. One or two print "Incorrect password for" the target. Anything else falls through to the generic handling, including the outcome-unknown message when the result is kResultOutcomeUnknown. Whatever the server or agent said about the failure is dropped. That is why a policy rejection looks the same as any other failure.

I'll pass an AgentOutcome out-parameter to updatePassword. I'm assuming it fills serverText and errorText, and that signature change needs to land in the other file too. I'll prefer the server's wording and fall back to the agent's error. I'll print it as "progName: text" on stderr only when it is non-empty. I'll skip it for the outcome-unknown result, since that path already has its own explanation and a stray reason could confuse the user about whether the change happened. I'll also keep the incorrect-password branch as it is, ahead of this. Tests should cover four cases: a refusal with serverText prints it, errorText alone prints it, empty text prints nothing extra, and outcome-unknown suppresses the text.